The translation from the runtime's item type codes to our column types, along with related helpers like the memo check and host-type precision, is scattered across the column descriptor and field value code. Bring these into one shared place so every caller uses the same mapping.

Right now the record description builds a descriptor for each host item through `nColumnTypeOfItemCode`. That is a switch in the column descriptor source that passes some codes through unchanged and remaps others: 8 becomes 3, 12 becomes 26, 24 becomes 1, and anything unknown falls to 15, the text-memo type. The same source also keeps its own `bIsMemoType`. The field value code has a private `bDigitsOfHostType` digit table. These are type facts, not descriptor or value behaviour, so they should live with the other column type definitions.

I'll call `nHostTypeToInternalType` from the column types header and drop the old declaration and switch. The result must match code for code, including the default of 15 for unlisted codes, so I need to check every case. The field value's precision lookup and `bIsMemo` move to the shared helpers as well. Tests should pin the mapping for representative codes and the fallback. The field value tests now build columns through the driver factory instead of constructing descriptors directly.